On the goods list, a condition from the query dialog on a column such as Remark, bUse, CreateTime or Creater breaks the goods query, because the goods list joins Goods to Mainkinds and Mainkinds has columns with those names too. Users should be able to filter goods on any listed column. A refresh or a click on a tree node should then start again with no condition.

kGoodsSql selects goods columns with the G. prefix from Goods G left joined to Mainkinds M, with M.kindName as the kind's name. The query dialog's condition uses bare column names such as "bUse = ? and Remark = ?". Once that condition is appended to the joined query, the database cannot tell whether Remark, bUse, CreateTime or Creater means the Goods column or the Mainkinds one. I could qualify the condition's column names, but the dialog builds conditions generically and knows nothing about this join.

It is simpler to wrap the whole join as a derived table aliased G, so that anything appended sees one flat set of uniquely named columns. Keeping the alias G probably lets existing G.-prefixed conditions or ordering still resolve, though that needs a look. The select list itself stays the same. A test should mark one goods row unused and give it a remark and a creator, then filter on all four shared columns with a null check on CreateTime, and expect exactly that row. It should also check that ActRefresh and a tree-node click clear the condition, that refresh returns the full row count, and that the click returns the count for that kind prefix.